Two sign-in paths answer the user badly. When a user enters a pairing code that is not six ASCII digits, the refusal should appear in the user's own interface language. When the browser sign-in callback comes back with no code and no error, it should be reported as a cancelled sign-in.

The pairing test already pins that a malformed code is refused before any request goes out and leaves no slot behind. It never checks the wording of the refusal, though. The Turkish sentence "Telefondaki 6 haneli kodu girin." is probably passed through untranslated in some places. I will extend the test: when `state::ui_language()` is not "tr", `tr()` of that sentence must differ from the raw Turkish. That way a missing catalog entry makes the test fail. The check is guarded so it makes no claim when the UI is Turkish.

For browser sign-in, the case table covers three redirects: "/callback?error=access_denied" maps to `state::sign_in_cancelled_error()`, a foreign code maps to "Giriş doğrulanamadı.", and no redirect maps to a timeout. A bare "/callback" with no code and no error is not covered. It probably needs to become a cancellation too, not a failed exchange. I am adding it for google and expecting no exchange result. The callback parsing in the sign-in code still needs a look so that it ends with the cancellation sentence.